The date-range dialog has two pickers, one for "Od" and one for "Do". Each builds its own calendar widget as soon as the dialog is constructed. That dialog is created together with the main window at startup, so every launch pays for two calendar widgets that most sessions never open. The calendars should only come into existence when a picker is actually opened. Behaviour must stay the same: a picker shows one calendar, set to today until a day is chosen. Clicking a day fills only its own field as d.M.yyyy and closes the popup.

Right now the `picker` helper creates a QMenu for the tool button. It then immediately constructs a QCalendarWidget, sets the Czech locale, selects today, wraps it in a QWidgetAction and connects `clicked` so the field gets `values::formatDate(d)` and the menu closes. All of this happens eagerly in the dialog's constructor. Because the dialog is built with the main window at the start, the two calendars are a pure startup cost. I want the menu to exist up front, since QToolButton needs it for InstantPopup. The calendar itself should be created on demand.

The natural hook is the menu's `aboutToShow` signal. Inside the handler I build the calendar, add the action and wire up `clicked`. The edge case is repeated opening. The handler runs every time the menu shows, so it must not add a second calendar. Guarding with `menu->isEmpty()` is simple and needs no extra state. After the first open the menu holds the widget action and the handler returns early. `today` is captured by value, so the first open still selects it. After that, the calendar's own selection persists as usual. I still call `setMenu` after the connection, so the button behaves as before. I also update the comment to say why the calendar is deferred.

The test should pin the observable behaviour. The dialog should have exactly two direct QToolButton children, each with a menu. Popping a menu twice should yield exactly one QCalendarWidget with today's date selected, which catches a missing guard. Clicking a date should set only that picker's field, here "9.4.2026", and leave the other at "5.3.2026". The menu should end up hidden. This needs the datedialog, QCalendarWidget and QMenu includes in the test file.